Today the number-text routines write infinities and NaN as "INF", "-INF" and "NAN", which none of our readers accept. The readers may also leave a partial value behind when they refuse a text. Non-finite values should produce no text. Readers should refuse infinities, NaN and out-of-range magnitudes such as "1e400", leave the caller's value untouched on failure, and ignore the process locale. Files we write must always read back.

Right now DoubleToText gives fixed names for non-finite values, and AppendDoubleText returns void, so a caller cannot tell that nothing readable came out. I am making non-finite input give an empty string and having AppendDoubleText return false without appending anything. That lets a writer such as appendProp in the serializer skip the element or report an error. Writing a sentinel name would not help, because it would only invite readers to accept it. The serializer's appendProp will need a bool result and an errorMsg to carry this. I also need to look at every other caller of AppendDoubleText.

On the reading side, TextToDouble must refuse "INF", "nan", "1e400" and "1.8e308". It must still read the largest double and read underflow such as "1e-400" as zero. "0e99999" and very large negative exponents need to parse without overflowing the exponent. Trailing text like "1e" or "1e+" must fail without storing a partial 1. The integer readers inherit this behaviour. I am writing the contract into the header. Tests should check that the value is unchanged on false, and that the results are the same under a locale that uses a decimal comma.